The serial updater needs coverage, and probably fixes, for three real-world failures that only show up on a real device. A slow USB adapter that answers up to two seconds late must still be updated in a single attempt, including when several chips are updated side by side on COM1 to COM4. A port already held by another program must produce the "port busy" message and send nothing to the chip. If the far end hangs up mid-write, the user must be told at once with the communication-failure message, not after the idle timeout, and there must be no retry.

Today `PtyRig` always points `VXTORVIN_COM1` at its chip's pseudo-terminal. `Download` resets `AttemptCount`, calls `STM_ISP`, and runs the timers until the updater is no longer busy, with a fixed cap of 20000 ms. That is enough for the existing single-chip tests, but the new cases do not fit it. A rig cannot sit on COM2 to COM4 while it claims COM1 for itself. A chip whose every answer is 2000 ms late can take longer than 20 s to get through an image.

So `PtyRig` gets a flag that leaves COM1 alone, and the test sets `VXTORVIN_COMn` itself. `Download` takes a limit that defaults to the old 20000, so existing callers keep their behaviour. The late-chip test builds four F10x rigs with delays of 0, 150, 500 and 2000 ms, gives each its own `host.port` and a 256-byte image, and runs the four downloads concurrently with `std::async`. I drive them in parallel and not one after another for two reasons: running them serially would take far longer, and the point is that ports opened side by side do not interfere. Each rig has its own timers and updater, so the threads share nothing except the environment, which is set up before any thread starts.

The strong assertion in that test is the transcript. Each chip must have received exactly the expected bytes for one attempt with one 0x7F. That pins down that a 2000 ms answer is treated as slow, not lost: no resync and no second attempt. The flash must also match the image, and the final status must be "上载完成！". One edge case is teardown. The message recorders appear to chain, each handing back to the one before it, so I pop the rigs in reverse order rather than relying on the vector's destruction order.

For the busy port I need something that opens the chip's device and holds it, as another program would. That is a small test support helper, and how it makes the port look taken still needs a look against how `PosixSerialLink` opens ports. The test expects exactly one message with the exact text naming COM1. It also expects that the chip received nothing and erased no units, so a failed open must never leak a single byte.

The hang-up case needs the simulated chip to drop the line after a given number of bytes. Up to the erase is 19 bytes, the first block is 265, and 3 more reach into the second block's address, so the drop happens mid-write. The expectations are one message reading "串口读写失败，通信已中断！请检查通信线和串口。". That same text must also be the last status, the link must be closed, and `AttemptCount` must stay at 0. The link has to stay closed because retrying against a pulled adapter is pointless. The elapsed-time check is under 8 s, comfortably below the idle watch's 11 s. That is what proves the read or write error is acted on directly and not left for the timeout to notice.

Production code probably has to change to meet the last two tests. `PosixSerialLink` likely has to surface EOF or I/O errors on the pty as a hard failure, and STM has to map that to the interrupted-communication message without scheduling another attempt. I use the pty rig, not `FakeLink`, because these behaviours come from the real open and read paths.